When the reader of a build's output goes away, the build dies silently of SIGPIPE instead of reporting "Broken pipe" and exiting 1. Only extraction handles this today. The build should report the failed write too. Separately, fuzz targets and tests need the fatal-error exit to return control to them instead of ending the process.

Right now abort_exit in the diagnostics file just calls exit(1). The SIGPIPE handling, an empty handler installed with sigaction, is a static helper in the extraction code. The build path never installs it, so a vanished reader kills the builder by signal. The existing test hides this by running under "trap '' PIPE". Catching the signal rather than ignoring it matters: a caught signal is reset to the default in the commands we start, so they still see SIGPIPE. I'm moving catch_sigpipe into diagnostics so both extraction and build_archive can call it. The test should then drop the trap and check both the "\n./vardo: Broken pipe\n" message and an exit status of 1, for plain and -a builds.

I'm also adding abort_hook, a function pointer that abort_exit calls before exit(1). Fuzzers and a gzip-reader test set it to a longjmp back to their own code. Because the hook jumps out, exit(1) is never reached, so abandoned state must not leak heap. The inflate test checks this with mallinfo2. When the hook is null, behaviour is unchanged.